An HTTP request on our client can only be bounded by the process-wide time-out. Callers such as the HIN client start-up, which needs one overall budget, have no way to end a request sooner or to abort it from another thread. The proxy is also applied process-wide, so another object changing it can redirect a request in flight. We want per-object deadlines and cancellation, and each request should use its own object's proxy. Any failed answer, including a stall, should report -1 instead of a partial success.

Today the header declares SetProxy, which applies this object's proxy to the whole process, and SendMethod relies on that global state through HttpTransportRequest. Its status comment names -1 only for no request, a refused URL, too many redirects, or a short body. A stall or a failed send therefore ends with whatever partial status the transport produced. The failure tests show 200 or 0 in those cases. The only bound is the static SetTimeout, which is shared by every object. A caller like HinClient::Load cannot give a request an end earlier than that time-out, and cannot stop one from elsewhere.

I'll store an optional steady_clock time point and a pointer to a const atomic<bool> on the object, with setters. SendMethod can then pass both, plus the proxy host and port read once at start, to a transport entry point that takes options. A global setter for each would repeat the proxy problem. A nullopt deadline keeps time-out-only behaviour, and a null flag means no cancel. The pointer is borrowed, so the caller must keep the atomic alive for the request. The status comment needs to list the new -1 causes: a send failure, an oversized body, a stall, the deadline, a cancel. The body is replaced only on a positive status. Tests should pin that a stall without Content-Length now returns -1 and keeps the previous body, and that a trickling peer ends within its time-out.